When a fill-pen pattern's tile size is much larger than the surface it paints, drawing allocates memory for the whole tile. A pattern of 30000x30000 over a 50x50 drawing asks for gigabytes of pixels and fails or gets killed when memory is limited. A pattern's memory should track what it actually paints, not the size of its tile. Such a drawing should succeed with a small memory budget and give the same pixels it gives today. Scripts get the tile size from user data, so this matters.

Today a `pattern` fill-pen probably renders its tile block into a full bitmap of the stated tile size and then repeats that over the target. With a 30000x30000 tile that bitmap runs to about 3.6 GB, even though only a 50x50 corner is ever sampled. Where the pattern is rendered, I want to clamp the tile's backing surface to the part the fill can reach: the smaller of the tile and the target's extent. Tiles smaller than the target must still repeat as before. The intersection only changes large tiles, and since a tile bigger than the target never wraps inside it, clamping leaves the output unchanged. I still need to check how the pattern origin and any transform affect which region counts as visible.

The test should run the interpreter as a separate process under `ulimit -v 1000000`, about 1 GB of address space. An in-process limit would break the test runner. The script draws a 50x50 image, fills it with a 30000x30000 pattern whose tile is a 5x5 red box, and prints pixels at 2x2 and 20x20. I expect the first to be 255.0.0.0 and the second white, 255.255.255.0, which shows the tile did not repeat. The exit status must be 0.

Some details matter. I unset ZOL_GC_STRESS so a stress setting in the environment cannot skew the run. ZOL_HEADLESS=1 keeps the run off any display. The output goes to files in a temp dir made with mkdtemp, and a guard object removes that dir on exit. Under AddressSanitizer the shadow memory cannot fit under the limit, so the test skips there.